When the item-name line of a text file is refused because it is too long, has characters that cannot be read, is in the wrong encoding, or holds too many items, the error shows the general "cannot read names" line first. The specific reason should stand alone, as data-line refusals already do.

In ReadItemNames, three refusals build their error by joining shownMessage(kCannotReadNames) and a newline to the real reason: the too-long name line, a TextCheck failure on the header, and more than KW_MAX_ITEMS names. Each of those reasons is already a full sentence. Most of them name the file and the line, and the too-many-items sentence gives the limit. The extra line adds nothing. It also makes header problems read differently from data-line problems, which the tests expect with no prefix. I will pass the specific message alone: kNamesTooLong with its arguments, check.message(), and kTooManyItems. kCannotReadNames stays for the plain case where the file cannot be opened or the line cannot be read, with tooLong false. So the fifo and /dev/zero cases should still show only that message.

A comment should note that these refusals explain themselves. The tests then need their expected strings to drop the prefix. That covers the endless line, the 1025-name file, NUL or CR in the header, a BOM, and UTF-8 names. The 1024-name file must still be accepted.